Two refused-call tests each carry the same dozen-line block. The block clears the log, arms a refusal of the nth call, runs the page's tests, checks the run has ended and searches the served calls for that refusal. I want it written once, so the tests stay in step and read as what they check.

In RefusedSingleFrameTest, each refused call first clears view->LogDlg's log and notes simulator.server->loggedLineCount() as a mark. It then asks failCall to refuse the nth call on any port, runs bar->OnRunTest(), asserts RunActive is 0, and scans callsSince(mark) for a line that servedCall reads as the call refused. RefusedCallTest does the same, except the final check is EXPECT_TRUE there. I plan to move this into the shared fixture as a member that returns whether the run met the refusal. Each test then keeps its own ASSERT or EXPECT on that result, still with "no refusal" as the message.

A gtest ASSERT cannot sit in a function that returns bool, so inside the helper the failCall and RunActive checks become EXPECTs. A failure there is still reported, but the test no longer stops at that point. If failCall fails, no refusal is served, so the caller's check on the result probably catches it anyway. The statuses clear stays in RefusedSingleFrameTest, the only test that has it, and the count of prompter messages stays in each test. The message count must still be taken before the run starts. Both tests should still flag a refusal that is never reached.